When a typed archive password contains characters the archive code page cannot represent, it is silently stored with those characters replaced. A password like "ab密码" under code page 1252 becomes "ab??", and an embedded NUL quietly cuts the password short. The archive then ends up with a password different from the one the user typed. Such passwords should be refused, with the stored value left untouched and the user told why. Characters the code page can hold must still be accepted.

Right now CheckPasswordText converts the password with platform::Utf16ToMultiByte into the ANSI code page. It only checks whether the result is empty, or longer than maxLength, or at least kSettingsPasswordBytes. Any lossy substitution passes straight through. A NUL passes too, and is then memcpy'd into a buffer that callers read as a C string, so the stored password is shorter than the typed one. CheckPassword also formats its own message box for Empty and TooLong. A new refusal would need a third message there, and any other place that takes passwords would need the same logic again. So I'm moving both the conversion and the reporting into shared foundation code. The header will re-export PasswordCheck from foundation/password_text.h so that existing users still see dialogs::PasswordCheck. CheckPasswordText will pass a single limit, std::min(maxLength, kSettingsPasswordBytes - 1), which keeps the old pair of bounds. CheckPassword will delegate to ReportPasswordLength, which still needs to get a message for the unmappable case.

The test should set QV_ANSI_CODEPAGE to 1252 and check two things. CJK text must return Unmappable, and so must a string containing an embedded NUL. In both cases the destination must still read "kept". Then, under 936, the same CJK text must be accepted as the GBK bytes "ab\xC3\xDC\xC2\xEB". The existing length tests also have to keep passing.